When the options dialog's OK is pressed, every setting is written to the ini file as its own separate save. A failed save only comes back as a bare true or false, with no reason attached. The file should be written once per OK, without ever being taken away mid-save. A failure should come back as a message explaining what went wrong.

Right now KestrixDefaults::Write calls ini.WriteText once and ini.WriteInt three times and ANDs the bools together. SaveConsultSettings and the VL field writers follow the same pattern. Each call rewrites the file on its own, so one OK causes four writes, and the file can vanish between them. Callers only learn that something failed, never why. The code already gathers keys per record, so I'll collect them into an IniFile::Changes and commit them with a single ini.Write. That call returns an empty string on success or an error message otherwise. Keeping a bool and adding an error out-parameter would leave the one-write-per-key cost in place.

Every writer's return type changes to std::string, so all the tests move from ASSERT_TRUE to ASSERT_EQ(..., "") and from EXPECT_FALSE to EXPECT_NE(..., ""). It looks like the single-key WriteText now returns a string too. A frame test should watch winkx.ini with FileEvents and check one replace and zero removals after OK. It should also confirm that Rows and Dictionary read back correctly.